The Huffman model's decode call reports the code length through an in/out reference parameter that callers must zero before each call, and it adds to whatever value is already there. That leads to awkward call sites (the decode loop and the long-code test) and lets a forgotten reset pass silently. Decoding should return the symbol and the bits it consumed together, with no caller-side setup.

Today Decode takes the peeked bits plus an int& length, records the incoming value as start, increments length once per tree step, asserts that length - start stays within kMaxCodeLength, and returns node - kNodeCount. Every caller declares a local length = 0 just to satisfy the signature, and the static_cast<void>(start) exists only so release builds don't warn about an unused variable. CodeOf already returns its bits and length together, so returning a small Decoded struct with symbol and length is symmetric with that and removes the accumulate semantics nobody uses. I'll count length locally from zero, which lets the assert become simply length <= kMaxCodeLength and drops start entirely. The tree walk itself is untouched, so the branch-free pair lookup keeps its behaviour.

In LzhDecode I can bind with a structured binding and pass length straight to bits.Skip. The TreeWalksAgreeBeyondSixteenBits test needs rewriting to read decoded.symbol and decoded.length; it should still check both against CodeOf for every symbol, including codes longer than 16 bits. Any other callers of Decode probably need a look too.